The icons panel's row context menu has no way to add documents from a row. Users have to reach for the panel's Add button, which doesn't start in the folder of the row they right-clicked. The row menu should offer "Add Documents…" that opens the add panel beside that row's file.

Today buildRowMenu adds Open With, then Find in Channels when the shape asks for it, then the Handle submenu. The menus know nothing about adding, and the Add button's handler ignores which row was clicked. I'll give the row menu an optional "Add Documents…" entry right after Find in Channels. It is switched on by a shape flag, so tables that don't want it stay as they are, and it has its own tag so it can be found or hidden like its siblings. The menus class shouldn't own the add logic, so the action only calls an onAdd callback when one is set. The owner then reads the right-clicked row from its model.

I'll pass A::Count as the action kind because no existing action fits, and hook triggered directly instead of routing it through the action enum. The icon class turns on the flag and sets onAdd to call the viewer's menuInspectAdd. That must open the panel in the folder of the last prepared row's file, and fall back to Documents when the row has no file or its file is inside the program's own folders. A test should check that the entry appears only for the icons panel and that it opens in the right folder.